The checker stays silent when a script writes a random message range backwards, such as Rnd(119,117). Those messages are never marked as used, yet the game may still pick one of them. The same silence covers a block comment left open to the end of a script, which hides nodes and dialogs from analysis. Both cases should be reported as warnings with stable kind words.

The kind table in this file pairs each TFindingKind with its word and severity. AllFindingKinds builds the full list with KindsFrom from LoadError through ForwardWithoutNode. I'm adding ReversedRange ("reversed-range") and UnclosedComment ("unclosed-comment"), both as warnings. Each gets a short comment on what it costs the user, the same way the script-list entries are commented. The enum declares both right after ForwardWithoutNode and before the scripts.lst kinds, so AllFindingKinds' end bound has to move to UnclosedComment, or the two new kinds drop out of the list. Probably the scripts.lst kinds were already outside that range and stay that way, but that still needs a look.

On the checker side, CheckRange used to return early when hi < lo, so nothing was marked. It should now report the reversed range and still mark First()..Last(). Graph texts should use First() as well. The findings test has to pin the new rows in order with their words and severities, and check that the size of AllFindingKinds matches the row count.